The "every option on except launching the FTP client" setup is written out by hand in several tests and tools, and the copies can drift from the defaults that a missing settings.db really gives. I want one shared source for those defaults, so tests and benchmarks exercise what a new user gets.

In the settings store, a missing file or key already falls back to each key's defaultValue in kOptionKeys. Meanwhile each test file keeps its own AllOn(), and the benchmark and generator tools set the same fields again by hand. These copies cover a hand-picked list of flags, and all but the benchmark's rely on the Options constructor for the rest, such as LaunchFTP. If a default changes or an option is added, these copies silently stop matching what LoadOptions would produce. The header should say that the defaults mean every option on except starting the FTP client.

I'll build DefaultOptions() from the same tables LoadOptions reads, rather than hardcoding the fields once more. I loop over kOptionKeys alongside kOptionFields. A null field pointer marks the FTPPath string, which gets its default string directly. Every other entry goes through ParseOptionState on its default text and is dereferenced, which assumes every stored default parses. Then the duplicated AllOn helpers and the hand-set blocks go. Callers include the settings store header, and the benchmark's comment about never starting a program now rests on the default being off. A test should pin that DefaultOptions equals what LoadOptions returns for a missing file.